The editor and the command-line tool each decide on their own which file types they can open, and they sort and report results differently. Both should open files through one shared table of file types, so that adding or fixing a format changes both at once. The main-window tests should follow that single path.

Today the shell has its own dispatch layer with a DispatchSource enum and kDispatch* result codes. The command-line LoadByExtension special-cases .gif and then falls back to KindOfPath and LoadFileByType with DispatchVariant. That gives two separate ways to decide what a path is. I am folding them into one import module. OpenFileByType takes a DispatchVariant and returns kImportOk, kImportCancelled, kImportFailed or kImportUnknownType. Callers that only need the editor behaviour move over directly. Saving goes through SaveAnimationByType, and an AVI skips the GIF optimiser.

In this test file I only swap the include and update the one direct call. It opens "c.JPEG" as a command-line open and expects kImportOk. The uppercase extension matters: it pins down that type matching ignores case under the shared table. The drop-error caption check and the check that the Open dialog's "All Images" patterns are drawn from the same list stay unchanged. This test probably also needs the new import header to be found by the build, which I still need to check.